Two shell tests duplicate the same hand-built fixture. BulkOpenAndCloseVisitTheSelectedKindsInOrder and AssignIdsRenumbersEveryPoolButPolyEdges each build one element of every kind: three vertices, a normal, a texture coordinate, a triangle and a poly-edge along one side. The two copies can drift apart, and any new test that needs "one of everything" has to copy the block a third time. The test helper should provide this populated shell in one place. Both tests must keep exactly the same contents and keep checking what they check today.

Today both tests call AddVertex three times, then AddNormal(0, 0, 1), AddTexCoo(0, 0), Triangle(a, b, c) and PolyEdge({a, b}) on a FullShell. The ID test keeps the returned poly-edge as p. The observer test discards it. Neither test uses the vertex pointers after building. The goal of both is to have every pool non-empty: vertices, normals, tex coords, edges, facets and poly-edges. The duplication exists because no shared builder covers that. The same cleanup is probably being done in the facet tests, where a split-square setup is repeated.

I'll put the builder on FullShell itself, next to Triangle and PolyEdge, since it only calls public members of that test subclass. It returns the G3PolyEdge* so the ID test can keep p. The observer test can ignore the return value. Leaving it as a free function would work too, but a member reads naturally as s.OneOfEachKind() and sits beside the helpers it calls. A comment on it should list exactly what gets created, because the observer test's expected visit order and the ID test's expected counts depend on that contents. It creates one edge per triangle side and one facet, plus a poly-edge on the first side.

Order matters. Triangle must come before PolyEdge so the a-b edge already exists, and the build sequence stays the same as before, so IDs, pool indices and the observer's recorded order do not change. No assertion needs to change. The tests themselves are the check: the observer test must still see every selected kind, and the ID test must still renumber every pool except poly-edges. Other tests that build partial shells stay as they are.